There is no way to see summary figures for the readings next to the chart. Users want a Summary panel, opened from the View menu, that covers the whole file and also just the part currently on screen. That second part must follow zoom, scroll and loading.

The view holds the visible x range in m_chart (xMin/xMax), and SetXRange updates the scrollbar thumb whenever the range is set. Nothing outside the view learns that the range moved, though, and nothing turns times into reading indices. The summary panel needs both. I'll add visibleReadings(), which divides the x bounds by doc_.interval (at least 1) to get indices. It takes the ceiling of the start and the floor of the end plus one, so the range is half-open. A small epsilon stops rounding noise from dropping readings that sit exactly on a bound. Both ends are clamped to [0, rowsRead], with rowsRead floored at 0, so an empty document gives an empty range.

For the updates, I'll emit visibleRangeChanged at the end of SetXRange rather than in each zoom or scroll handler. Load, zoom and scroll probably all pass through SetXRange, but that needs a look. Tests should cover exact-boundary times, a range past the last reading, and an empty file.